When a run stops partway through a conference block because a write fails, the division record that the run itself created stays behind on disk as an empty file. The run should leave nothing behind for a block it never divided. If the record did not exist before the run and nothing was ever committed to it, rolling back should delete it again.

DivisionRecord::Open opens the path with OpenBinaryUpdate. That call evidently creates the file when it is missing, because the test for a failed write currently expects RKV.REC to exist with empty contents. Rollback only restores bytes_ from committed_ and clears the change markers, so the empty file survives. The record has no way to know that this opening made the file. So I check os::Stat(path).exists before opening, pass the result into the private constructor, and keep it in a created_ member. Commit clears created_, because once something is committed the file is real and must stay. In Rollback I remove the file only when the record is deferred, was created by this opening, and committed_ is still empty. Then I clear created_, so a second rollback never tries to delete it again.

Limiting this to deferred records is deliberate. A non-deferred record probably writes as it goes, and deleting it there could throw away data. This is an inference that still needs checking against how deferred_ is used elsewhere. The header comment on Rollback and the constructor declaration must be updated to match. The conference-block test should now assert that RKV.REC does not exist at all, rather than that it is empty.